When a result file named in the output-control file cannot be delivered, the run finds out too late. A missing file for the end mark is noticed only after the energy line has been appended. A missing folder is noticed only after the whole solution. A folder among the per-order files stops the cleanup after earlier files are already deleted. A summary name that matches a job file gets results appended into that job file. Every result file, including the project file, should be checked when the job starts. A bad run should be refused with the file's name and the reason, and the job folder should be left untouched, so that a retry is refused the same way.

Today the only test in this file of a bad output location is one case: a summary path in a folder that does not exist, which ends with status 90 and the bare text " error output initialization". That message names no file and gives no reason. The test also checks nothing about what the failed run has already done to the folder. The underlying problem is timing. Each result file is opened at the moment its results are written, so a failure can come after the solver has run and after other files were appended to or deleted.

The fix I want is to resolve every result file the job will touch before any solving. That means the end mark's file, the summary file (fresh or appended), the per-order files, the energy-balance file and the project file. Each one is checked for an existing folder, write permission on the folder or the file, a regular file or nothing at that name, and that it is not one of the job's own files. I will not add scattered checks at each write site. Per-order names depend on the order range and on iout, and the cleanup of old per-order files has to be judged before its first delete. Only a single up-front pass can promise that the folder is left as it was. Open failures then carry the errno text, and a non-regular entry reads "not a regular file". The project file goes through the same path, so its 750 message gains the file name and the reason.

The test pins this behaviour as a table. Missing files and folders give 95 with "cannot open output file <name> (No such file or directory)", and a file used as a folder gives "(Not a directory)". A folder or FIFO where the cleanup would delete gives 90 with the name and "not a regular file". A result name that is the stack, output-control, input or control file, directly or through a symlink, gives 92 "result file is a job file". A project file in a missing folder gives 750 with the reason. Every case runs twice, because a retry must be refused identically.

To compare the folder before and after, I snapshot every entry. Regular files are recorded by content, symlinks by their target (read with lstat and readlink so a link is not followed), and anything else by a marker. The FIFO case matters: an open of a FIFO blocks, so the run gets a 20-second limit and fails rather than hangs. I also assert that "Error_TE" never appears in the output, which shows that no solution output was produced.

Permissions get a second test. It covers a read-only folder for the summary, per-order and energy-balance files, a read-only summary file, and an old per-order file that the cleanup cannot remove. All of these expect "(Permission denied)". Root ignores permission bits, so the run is unprivileged. For the case with a writable folder and a read-only file, I chown the folder to nobody (65534) when running as root, and the file stays root's. After each run I restore the folder to 0755 so teardown works.

Finally, a positive case shows that the check does not over-refuse. With iout 0 and an existing "res", the end mark is appended after the earlier content, and energy_error.txt holds exactly one line. Other tests that expected the old bare messages, or a project file written before a failure, will need their expectations updated.